The demo has no way to jump to another point in the show while it runs. Seeking and pausing should be supported, replaying every scene's logic from the show's start state up to the target frame. Replay has to stay quick and still land on the same state as continuous playback.

A seek will restart the show from its captured start state and replay the scenes' logic up to the target frame. In WaterScene::update, every replayed frame would call animatedModel->animate(t), but that only poses the mesh for drawing. Later frames never read the earlier pose, so replay does not need it. The camera update and light positions do carry or set state the drawn frame depends on, so they keep running. I'll skip the animate call while `replaying` is set. The credits, cube rain, greetings and metaball scenes get the same guard, and MetaballScene also skips its field sampling. The constructor should pass the scene's `name` constant instead of the "water" literal, because the demo now lists scene names for seeking.

One thing still needs a look. When replay ends, the first drawn frame must animate the model before it draws. I expect this holds because `replaying` is probably cleared by then. A test should check that seeking into the water scene produces the same camera and light state as playing straight through, and that the model is posed on the first drawn frame.